Every storage call pays for SQLite's per-connection mutex, even though a connection is only ever used by one thread at a time: the driver serializes calls per connection and session, and the tools are single-threaded. I want that redundant locking overhead gone from the hot fetch path.

The Database constructor opens the connection with SQLITE_OPEN_FULLMUTEX, so SQLite takes and releases a mutex on each API call. That includes every sqlite3_column_* read during fetch. The driver already locks a connection and its session for each call, and the tools run on one thread, so this locking buys nothing. Switching to SQLITE_OPEN_NOMUTEX leaves the guarantee to the callers that already provide it. A comment in the constructor should say why, so nobody puts the mutex back.

A related cost is that Statement::text asks sqlite3_column_type again. Callers like textOf and the SQL_C_BINARY branch of getValue have usually fetched the type already. I'll add a text overload that takes the known ValueType and have those callers pass it. The old text(column) simply forwards with type(column). One thing to check is that the type a caller passes is the current column type. If it isn't, text could pick text where it should pick blob. A test should check that blob and text columns still come back with the right bytes through both overloads, and that concurrent use still goes through the driver's per-connection lock.